One file measures the size of an algebraic number's value in three separate places: when `pow` decides whether to remember the base, when the minimal-polynomial method is chosen, and when the comparison memo decides whether an entry is small enough to keep. Each place sums the numerator and denominator bit lengths of every coefficient with its own copy of the same loop. One of these copies is a private helper inside the memo class. I want one shared definition of this size so the three thresholds cannot drift apart. Behaviour must stay exactly the same.

Today `AlgebraicNumber::pow` builds `bits` inline by looping over `base.value_.coeffs` and adding `num().bit_length() + den().bit_length()`. It compares the result with `kPowerOfBits` before it attaches a `PowerOf`, and it also stores the number in that `PowerOf`. `minimal_polynomial_way` repeats the loop over `v.value().coeffs` and uses the sum in its `large` test (`d >= 16 && bits >= 8192`). `ComparisonMemo` has a private static `bits(const FracPoly&)` that does the same thing, and `store` uses it to skip entries whose combined size exceeds `kMaxBits`. That is three copies of one definition. If someone later changes one of them, for example to count the denominator differently, the others would quietly measure something else.

The memo's helper already has the right shape. I could make it public and call it as `ComparisonMemo::bits` from the other two places. That ties unrelated callers to a comparison cache, though, and the class sits far down the file, after both `pow` and `minimal_polynomial_way`. So I am adding a free function, `value_bits(const FracPoly&)`, that returns `std::uint64_t`. It has to be declared before its first use in `pow`, so it belongs early in the file near the other `FracPoly` utilities. The memo's static member goes away, and `store` calls the free function. The name `value_bits` also reads better than `bits` at the call sites, where a local variable is already called `bits`.

The accumulator has to stay `std::uint64_t`, as all three copies have it now, so sums over large coefficients in high-degree fields do not overflow or change type. In `pow` the local becomes `const`, which is fine because it is only compared and then copied into `PowerOf`. The stray double blank line before `kBesideNarrowingDegree` can go while I am in there. I should also search the file for any other hand-written copy of this loop and fold it in too.

Since this is a pure refactor, tests should pin down the boundaries that are unchanged. A power whose base sits right at `kPowerOfBits` still gets `power_of_`, and one just over the limit does not. `minimal_polynomial_way` still picks `Modular` for a degree-16 field with coefficients of at least 8192 bits. The comparison memo still declines to store a pair whose sizes add up to more than `kMaxBits`.